When a database operation fails today, nothing is written to the log file. A wrong password, a missing table, a bad column, a failed file-level operation such as changing a database's password, or a table file that cannot be saved or opened: each fails, and only the caller sees the error. That leaves support with no trail to follow. Every such failure should be logged with the engine's own message and the statement or path involved. The log must never contain a password or any value bound into a statement, because users will send these logs to us.

Right now `Database` records a failure only in `m_lastError`. It does this when opening, in the PRAGMA setup, in `prepare` (no open database, engine error, no statement, more than one statement, binding), and in `Recordset::step`. The free helpers in the database-files code, `run`, `listSheets`, `createDatabaseWithSheet` and the password change, just return false and drop the engine's message. No failure path writes to the log. The cause is simply that nothing was ever routed through `qCWarning(lcDb)`.

I'll route each `Database` failure through one `fail(message, sql)` member. It sets `m_lastError` and logs the message followed by " - " and the statement text, shortened by `statementForLog` to 200 characters with whitespace simplified. In `Recordset::step` the text comes from `sqlite3_sql`, which is the unexpanded SQL, so `?1` stays a placeholder. I could also log from every caller of `lastError()`, but that would scatter the logging and miss paths. Logging where the error is set keeps it complete. For an open failure I log "cannot open" with the native path and the error, and never the password. `bindValues` currently writes into `m_lastError` directly. It now needs a local string so that `fail` can carry it. The file helpers get their own `failed`/`openLogged` helpers that log the same way. Table save and load in the workbench also need an error out-parameter so the reason can be logged; the `tablefile` signatures probably need a look.

The test should start a log file and then trigger each case: a wrong-password open, an insert into a missing table with a bound value, a query against a missing column that binds the real password, and `dbfiles::setDatabasePassword` with a wrong old password. It then asserts that the log holds "quorvel.db: cannot open", "is not a database", "no such table: nosuch - INSERT INTO nosuch VALUES (?1)" and "no such column: nosuchcolumn". It also asserts that none of the password, the wrong or new secrets, or the bound value appear anywhere in the log.